A statement that names a view should be turned away before it reads anything, with the same message the schema check of a file gives: "事務所のデータベースにはないビュー「name」があります。", under the unrecognized-format error. Today such a statement can read through the view or fail with a raw engine error. The same applies to making a table under a view's name, and to a view whose own query is broken. Users should see one clear refusal that names the view, whatever the engine happened to trip over first.

The file's schema check already refuses triggers and views with a message in the form "事務所のデータベースにはない%1「%2」があります。". But a statement run through Database::run can still use a view. I am turning views off on the connection with SQLITE_DBCONFIG_ENABLE_VIEW, so naming one fails at prepare time. engineError then recognises "access to view … prohibited" and "view … already exists" and gives the refusal text. The gap is a view whose own body fails to compile, for example one over a missing table. The engine reports that fault rather than the view, so the message names the wrong thing.

So after a failed prepare in run I add refuseNamedView in this file. It reads view names from sqlite_schema ordered by name and throws the refusal for the first one the statement names. A name counts only as a whole name: the match ignores case, and the characters on either side must not be letters, digits, '_', '$' or non-ASCII. That way a view "v" is not found inside "vendors", and quoted or bracketed names still match. I build the engineError result before this lookup, because my own sqlite3 calls would overwrite the connection's error state. If the lookup itself cannot be prepared I return quietly and the first error stands. It is a side check, not the statement's failure. A name that appears only in a string literal or comment could match wrongly. That only matters for a statement that already failed to prepare, so I accept it.

Tests should cover these cases. Selecting from a view gives the unrecognized-format refusal naming it. A view over a missing table gives the same. CREATE TABLE under a view's name does too. A view name that is only a prefix of a longer identifier does not trigger it. Unrelated prepare failures keep their original error.